When the document search lists payroll receipts from the NOMINAS table, the total it shows is the stored figure, saved before the receipt's lines were rounded. It can therefore differ from the receipt's real total. The listing should show the total that the receipt's lines, as written, add up to, so it agrees with the receipt itself and with the payroll reports.

Right now BuscaDocumentos runs its query, fills the rows and returns them unchanged, so colTotal holds whatever value is stored. For NOMINAS that value was saved before the lines were rounded. The summary report, the Excel table and the monthly file are all moving to figures read from the receipt's own lines through cfdi::LeeTotalesRecibo, so this listing would be the one place still showing the old number. I could try to recompute the total in SQL from the detail tables, but that would repeat the summing rule in another place. Instead, for each row I call LeeTotalesRecibo with the row's series and folio and put importes.Total into colTotal. I only do this when filtros.tabla matches NOMINAS, ignoring case; other document types keep their stored totals.

If LeeTotalesRecibo fails, the whole search returns false and passes the error on through the error pointer. That is stricter than leaving the stored total in place, but it avoids a listing that quietly mixes figures from two sources. This costs one lookup per row, which I'll accept for now. A test should build a receipt whose stored total differs from the sum of its written lines and check that the search shows the sum. It should also check that a search of another table keeps its stored total.